CFolder::bTakeStoredCopy and CTreeNode::bTakeStoredCopy each carry their own copy of the steps that read a node's stored row into a fresh object of its class. The copies differ only in how they restore. Keeping them in step by hand invites drift, so the read should live in one place that both use.

Both bTakeStoredCopy methods begin the same way. They bail out on a null db, an empty OID or a node not in memory. They then create an object of the node's class through CClassRegistry::pCreateObject and dynamic_cast it to CTreeNode. They set its OID, mark it not in memory and restore it. The folder calls CTreeNode::Restore with shallow true, so it reads only its own row and no sub-node list. The base calls the virtual Restore non-shallow. Each then treats a stored copy still not in memory as "no row". The only real difference is the restore choice, so I'll put it all in one protected const helper, pReadStoredCopy(db, ownRowOnly), which returns null on any of those failures.

The helper has to release ownership of the CPersists unique_ptr only after the cast succeeds, then wrap the same pointer as a CTreeNode. The base caller then drops its own bInMemory check and simply tests bIsEqual. Tests should pin down that each caller still returns false for a missing row, an empty OID or a node not in memory. The folder's copy must still not pull in the stored sub-node list.